Copying a report list to the clipboard does needless work on the last column. Every column, the last included, is measured over all rows, and each row's last cell is padded to that width, only for the padding to be trimmed off again. One row with a very long last cell then makes every other row build and discard that many blanks. The clipboard text should stay exactly as it is, but the copy should skip this wasted measuring and padding.

Today ColumnWidths walks every column of every row, ticked or not, calling pumpEvents before each cell. The text pass then pads every cell, the last one too, appends a TAB, chops the final TAB and trims trailing spaces. Padding the last column can never survive that trim, so its width is wasted. With a 100000-character single-column row the other rows are padded to that length and then cut back. I will stop measuring the last column, so ColumnWidths covers reportColumns() - 1 columns. The text pass then runs widths.size() + 1 columns and appends the last cell with no padding and no TAB. That removes the chop. Trimming trailing blanks still has to happen, because a last cell may itself end in spaces. I bound the trim at rowStart, not 0, so it can only reach back to the last column's TAB and never past the row it is on.

The output must not change. A last cell of only blanks must still leave its TAB ("abc\t"), and trailing blanks in a cell must go. I will add tests for those cases and for one row far longer than the rest. The pump count also changes: with three rows of two columns and two ticked, the widths pass now offers 3 pumps instead of 6, so the total drops from 13 to 10. The existing test and its comment need updating to match.